Session settings refer to a proxy configuration that the caller has to keep alive for as long as the settings are used. Settings should carry their own copy of the proxy configuration, so they can be copied or outlive the caller's proxy object without a dangling reference.

Today the test builds a local `proxy` object, fills in type, host, port, credentials and, for the FTP proxy route, `ftp_command`, then stores its address in `s.proxy`. The settings only borrow that object, so its lifetime is tied to the caller's scope. That works in this test because `proxy` outlives `s`. In other code, copying or storing the settings past that scope would leave the pointer dangling. I am changing the proxy member so the settings hold the proxy configuration by value. Presumably "no proxy" is then expressed as an empty or optional value instead of a null pointer.

Every place that assigns or reads `proxy` has to follow. Null checks probably become emptiness checks, and `->` accesses change. In this test the assignments just drop the address-of. Its assertions about where the data connection goes, for both the FTP-proxy and SOCKS routes, should pass unchanged. That shows the copied configuration still reaches the connection code intact.